The dialog writes its reports into the process's current working directory. Tests and the screenshot tool therefore have to change the global current directory to point output at a scratch folder, and then restore it. The dialog should instead be told where reports go, so callers never touch the process-wide current directory.

Today the screenshot tool makes a QTemporaryDir and then calls QDir::setCurrent on it. It does this only so that the reports GeneratorDialog writes during a run end up in scratch space. The save-fault test does the same dance. It stores previousDir_ in init, switches into its temp dir, and switches back in cleanup. That is global state. It leaks between tests if cleanup is skipped. It also silently decides where relative paths resolve for everything else in the process.

I'll give GeneratorDialog a reportDirectory parameter, a std::filesystem::path, placed before the parent widget. Every caller then says explicitly where reports go. The screenshot tool passes scratch.path(). The test passes dir_->path(), which lets previousDir_ and the setCurrent calls go away. The real app and the benchmarks pass "." to keep today's behaviour.

The screenshot tool resolves its output path before the scratch directory exists, so that path is unaffected. It still fails when scratch is invalid.

Tests should check that reports land in the given directory and that the current directory is never changed.